On Windows, error messages and the closing summary show names in any letters correctly in a console only because the program switches the console's output code page to UTF-8 and switches it back at the end. That changes state the console keeps after the program ends. Console output should read as written whatever the code page, without touching it. Files and pipes should keep receiving the exact bytes they get today.

Right now use_utf8_console checks whether standard output or error is a console, calls SetConsoleOutputCP(CP_UTF8) and returns the old code page, and restore_console puts it back. The console outlives the program, and the header comment says the prompt and later programs read their bytes in that code page. So any exit that skips restore_console probably leaves the console on UTF-8. I'd rather not change the code page at all. Instead I'll give the platform layer one call that takes a stream and UTF-8 text. If the stream's OS handle is a console (GetConsoleMode succeeds), it converts the text with the file's wide() and hands it to WriteConsoleW. Otherwise, including an invalid handle, it does a plain fputs. The POSIX version is just fputs.

WriteConsoleW bypasses the CRT buffer, so I must fflush the stream first or earlier text could come out after the new line. StderrLog::failure and summary switch to the new call. The callers of the old pair, probably in main, need removing, and other stderr/stdout writes that may carry names still need a look. A test should check that redirected output stays byte-identical to Linux. Non-ASCII names in a real console need a manual check.